The command-line tool can only read a MIDI file from disk. It cannot take one piped in on standard input under the name "-". Piped input should be opened and walked like any other file, and messages and the report should still call it "-". Separately, when a track holds an event that cannot be decoded, the error carries the track and byte offset only inside its message text. Callers that report failures as fields, such as collection runs, need the track number and the file offset of the bad byte as data. Failures outside a track should carry no place.

Today `openFile` reads only from the filesystem. It uses `path_` to reject directories, takes `file_size`, refuses anything over the `uint32_t` maximum because event offsets are kept in 32 bits, and reads the whole file into `state->bytes` through an `ifstream`. Nothing lets a caller supply bytes that already sit in memory. So the CLI cannot hand over standard input: "-" would be looked up as a literal file name, and an actual file named "-" would be read instead.

I want bytes that the next open uses in place of reading the file, while `path_` still provides the display name. A different source path would change every message, and the "-: not a Standard MIDI File" text has to come out unchanged. I'll store the bytes in an optional member set by a public `OpenBytes(std::string)`. In `openFile` I take them with a move and reset the member at once, so the bytes serve exactly one open and the open after that goes back to disk. That reset has to happen before anything can fail. Otherwise stale bytes would survive into a retry. Moving into a local const and resetting straight away does that for every failure after the empty-name check and the `State` allocation, which come first. The 4 GiB check still applies to in-memory bytes, because the 32-bit offset limit does not depend on where the bytes came from. Empty input still allocates one byte, as the file path does, and then `ReadSmfLayout` rejects it as before. The directory and `file_size` checks only make sense for the disk branch, so they move inside it.

I am not making the component read stdin itself. Reading the stream belongs to the CLI. There `chooseFile` sets `FilePath` and, when the name equals `kStandardInputPath`, passes in `ReadStandardInput()`. Both the report and lyrics runs should go through it. For the report, `chooseFile` has to move into the trapped lambda so that a read failure is caught there.

For the error place, `MidiFileError` gains a track, defaulting to 0, and an optional `uint64_t` byte offset, defaulting to empty. Existing `fail` calls keep producing errors with no place. I'm adding a sibling `failAt` that calls `onError_` the same way and then throws with track and offset. Only the `IndexTrack` failure in `CurrentTrack` uses it for now. It passes the track and `error.offset`, the same value already printed through `offsetText`, so the text and the data cannot drift apart. The `TrackIndex` reset before throwing stays as it is.

A few points still need a look. Does `offsetText` print the raw value of `error.offset` (the test expects "byte offset N:" to contain the same N), and is that offset a file offset rather than one relative to the track? I also want to confirm that `kStandardInputPath` is "-" and that Windows sets stdin to binary mode. Including `<optional>` in the header covers the new members.

Tests should pin down the following. Handed-over bytes are walked under the given path even when a real file with that name exists, and the following open reads the disk file. Non-MIDI bytes fail with `NotMidiFile` and a message that starts with "-:". An undecodable event on track 2 reports track 2, an offset that is present, and the same offset in the text. A file that is not MIDI at all reports track 0 and no offset.